kvr has no pipeline-friendly export of pairwise identities. The only per-pair output is a CSV in display order, and it is built whole in memory. We want a tab-separated pair table in input-file order, written as it is produced, so tables of millions of pairs work, including to standard output.

Today OutputRequest has a field for every text output: scores, session, matrixText, plotData and sequences. Each is written through WriteText, which takes a function that returns the whole formatted string. That works for small exports, but a table of every pair for a large input would have to sit in memory before any of it is written. So I am adding a table field and a writer that takes a callback writing straight into a std::ostream. For "-" it writes to std::cout, flushes, and reports failure if StreamDone says the stream broke. Otherwise it goes through ReplaceFile, so the file is only replaced once it is written whole.

I am putting this writer in the header rather than leaving it file-local, because the merge path also needs it. Merge streams shards and now reads them once per output, counting only on the first pass. Also, when the table goes to stdout, merge probably must skip printing the display order so the two do not mix. Paths() needs the new field so duplicate and folder checks cover it. Tests should pin down the file order, with the session's order as the fallback. They should also check the header and the six tab-separated fields with empty count columns, that the stdout case reports write failures, and that a failed write leaves any existing file untouched.